In the drum grid, a step's level shows only as a shade of colour, and its tune and decay (set in the STEPS view) do not show on the grid at all. To know a hit's exact values you have to go and look elsewhere. Hovering an active step should tell you its level, tune and decay in numbers, above the usual help text. An empty step should show just the help. Separately, the drum grid's playhead should take song playback into account when it works out which step is playing, not only the clock.

Today every step button in DrumPanel gets one fixed tooltip in the constructor. It lists the gestures: click, right-click or shift-click for accent, drag to paint, wheel for level, Ctrl+wheel for a roll. updateStepButton already reads the cell's level and ratchet. It sets the "xN" text, the on/off colours and the toggle state, so the shade hints at the level. Nothing on the grid says the actual numbers, and the step's tuning and decay are not visible there at all.

The tooltip has to change with the cell, so it belongs in updateStepButton rather than the constructor. That function runs whenever a step is redrawn, so the tip stays current after a click, a wheel move or an edit from STEPS. I move the help text into a namespace constant, stepTip, and drop the constructor's setTooltip. For an active cell I put a line in front of the help: "Level" with the level times 100, rounded; "Tune" with one decimal; "Decay" with decay times 100, rounded. A newline separates it from the help. A plus sign goes before the tune only when tuning is above 0.04, so a value up to 0.04, which reads as 0.0, gets no plus. Negative values carry their own minus from juce::String. An inactive cell gets the help text alone, since values for a step that does not sound would mislead. I keep the shade as it is and add the numbers on top, rather than adding labels to cramped cells.

Alongside this, both playheadStep calls, in paintOverChildren and in timerCallback, now pass songPlayer as well as the clock. This way the drum grid's playhead can follow song playback. StepGridPainting's signature has to change to match, and any other panels that call it will need the same update. songPlayer must be a member DrumPanel can reach, which I still need to confirm in the header and constructor.

A test should check two things. An active step at plain level (0.75) has a tooltip that starts with "Level 75", then the tune and decay, then a newline and the help text. An inactive step's tooltip is exactly the help text. It should also check that the tooltip changes after the level or tuning is edited. Any existing test that compares against the old fixed tooltip will need updating.